Writing a hash list to a device path such as /dev/full, a pipe or /dev/null is treated as an ordinary list target. Data is sent into it, and the failure only surfaces late, for example as a write error at the final flush. Such a path is not a list and should be refused before anything is written, with a clear "could not open" error.

Today the test for WriteWinCrcList on /dev/full expects the device to be written in place. The failure then shows up at the final flush as ENOSPC, with the "Write中にエラー" text. The sink's documented behaviour changes so that anything other than a regular file or a symbolic link is refused at Open with kErrorNotRegularFile. A FIFO would block the open, and a device is no list. This test therefore has to expect that code and the "Openできませんでした" text instead. I'd rather refuse at open than keep writing into devices and only report the failure late. Refusing early means nothing is sent to a device that was never meant to hold a list.

This file needs the platform/error.h header for the constant. The comment above the /dev/full case changes to say it is refused before any write. The earlier part of the test, about a failure leaving no lists and ending the walk, stays as it is. The new assertions pin down both the error code and the exact user-facing text. That way a regression back to late write failures shows up as a changed message, not only as a changed number.